On a Polish keyboard that has its own keys for ż, ó, ł, ś, ą, pressing Alt with one of those keys still types the letter into a text field. Plain Latin letters with Alt are already kept out. Alt with any such letter should never type into a line edit or spin box, while AltGr must still give Polish letters.

Today IsAltLetter counts an Alt key press as a letter only when every character of its text lies strictly between 0x20 and 0x7F. That covers printable ASCII characters only. A Polish letter key sends text such as "ż" or "ł", which fails that range check, so the event is not treated as an Alt letter and the character probably reaches the field. I could list the Polish key codes, but these keys come with varied codes: their own Unicode values, Qt::Key_Oacute, or Qt::Key_unknown. So I'll judge by the text alone. I'll convert it to UCS-4 and accept any printable, non-space code point. This covers every key that types a visible character, with no table to maintain. The guard that returns false for Ctrl or GroupSwitch stays as it is, so AltGr keeps producing ą.

The test should send each key with its text through QTest::sendKeyEvent, since keyClick gives no Polish text. It should cover k, e, j, ż (0x17B), ó, ł, ś, ą, and ż sent with Key_unknown, each with Alt, and check that the field still reads "12". The comparison should use toStdString so a failure prints readable UTF-8. The existing AltGr check, which expects "12ą", still has to pass.